Add a settings option that wakes the computer from sleep shortly before the next alarm. Today an alarm set for a sleeping machine does not ring on time. The choice has to be saved like the other boolean options, under its own key that clashes with no other. The settings-key test has to cover it too.

Today the key-distinctness test gathers the per-alarm keys for alarms 1 to 3, then the key of each BoolOption in a fixed list: disableAll, showTestAlarm, beepOnAlarm, scaleClockImage, minimizeToTray, closeToTray, startOnTray, confirmExit and autostartOfferAnswered. It adds the language, lastShownPhoto and watchedUntil keys, and checks that there are 24 keys and 24 distinct ones. The new wakeComputer option, stored under "wakeComputerCheckBox/enabled", is missing from that list. If it went unlisted, a clash with another key would go unnoticed.

I add wakeComputer to the option list and raise both expected counts to 25. Checking only that the new key differs from the others would be too narrow. The existing set comparison catches a collision with any of the keys at once. The all() list in the settings-key code also needs wakeComputer so the option is included wherever every key is listed. The dialog and main-window tests for the wake feature itself have their own cases. This test only needs to pin down that the new key is distinct.